The program's own pre-filing checks are identified with a "Qesto." prefix. Portal checks, by contrast, are named by form, record and attribute, such as "DPZVD6.VetaO.kc_dpzi01". The Qesto prefix is an unclear name that tells a reader nothing. Those identifiers should use a plain "program." prefix, so that findings, help and documentation clearly mark a check as the program's own and not the portal's.

Today every self-defined check id starts with "Qesto.": the checker reports "Qesto.dic", "Qesto.obdobi", "Qesto.cast_obdobi", "Qesto.typ" and "Qesto.rekapitulace", and the header comment on FilingCheck describes that naming. The tests rely on the same prefix. The employment portal data rows expect "Qesto.mesic_06" for refund rows that name two months or none. checkListCoversTheSchemas skips ids beginning with "Qesto." when it counts checks per form, before it compares the DPZVD6 total with 58. The filing window test also builds an issue tagged "Qesto.pocet_mesicne". I am replacing the prefix with "program." throughout. The ids are only string literals, so a plain rename is enough; I don't need a shared constant for the prefix.

The per-form counting test matters most here. If the checker ids change but the startsWith filter doesn't, every program check gets counted under a bogus "program" form bucket. The DPZVD6 total itself probably wouldn't move, but the filter would stop doing its job. So the filter has to change in step with the ids. The expected ids in the data rows change too, so they keep matching what the checker emits. Some program ids probably live in files I haven't touched yet, like the check list and help text, so I still need a project-wide search for any leftover "Qesto." strings. One message line wraps after the rename but says the same thing.